When Quenzal sits in a program folder the user can't write to, as with an installed copy, encoding is refused. Quenzal.sh has nowhere to go, and the user's own presets have no home either. Runs and saved presets should fall back to a per-user data folder, so an installed Quenzal works normally.

The test helper that starts Quenzal builds a Program from the program folder alone. Program takes everything, lame, Quenzal.sh, Langue/ and Preset/, from that one folder, so scriptPath() points into it. A locked folder means the script can't be written and the run stops with a message naming that path. To fix this, Program is getting a second, optional data folder. When it is empty, Program falls back to the desktop's usual AppDataLocation. Quenzal.sh goes there only when the program folder is not writable, and user presets go to its Preset/ subfolder.

Tests must not touch the real home folder. So this helper passes a data folder through to Program, defaulting to empty so existing callers keep working. The test run passes the environment's temporary data folder. The old test that expected a locked folder to refuse the run becomes one where the run succeeds, the script lands in a data folder that did not exist beforehand, and no message appears.